The printed and PDF plan report is cut into pages as fixed-height slices of one long text, so a line of text, a table row or a chart bar can be split across two pages. Headings can end up alone at the foot of a page, and the groups table loses its header after the first page. The layout also depends on the primary screen's DPI instead of the output device. The site's logo never appears. I want whole lines and rows on every page, headings kept with what follows, the table header repeated, the logo at the top right of page one, and the "page X of Y" footer kept.

Today ReportPages::paint builds a ReportDocument, which is a QTextDocument laid out in the units of the primary screen. It reads pageCount from it, then for each page translates the painter by page index times body height and clips to that band. After drawing, it adds a rule and a footer with the title and "Page %1 of %2". Nothing in that loop knows where a line or a table row ends. A band boundary lands wherever it falls, so text and rows are sliced in half. The chart is embedded as a QTextObjectInterface in pieces of 30 bars, and a piece can still straddle a boundary. The sizes come from layoutDpi(), which reads the screen, so the result changes with the machine that prints it.

Tuning the QTextDocument's page size might reduce the slicing. It still would not let me repeat a table header, keep a heading with its first row, or put a logo beside the title. So I want to place the parts myself, in device pixels, with each unit moved whole to the next page when it does not fit. A page flow object holds the current y, the room left, the page number and the footer. A PageWriter walks the report in reading order: title and date beside the logo, the customer, address and designer rows, notes, totals, storage, the groups table and the chart. Each text step asks the flow to reserve its height before drawing, and the table and chart take as many rows as the room left holds.

The footer needs the total page count. I run the same writer twice, first with a flow that has no painter, which only counts pages, and then with the real painter. Because both passes share one writer, the count cannot drift from what is drawn. Widths come from the device's paint rect and logicalDpiX, and fonts are measured against the device, so the screen no longer matters. GroupTable and ReportChart change to be measured for a device and to paint a given range of rows at a point. ReportStyle holds the shared fonts and colours, and ReportDocument's role goes away.

For the edge cases: paragraphs are split on newlines and wrapped between words, or anywhere in a word wider than the column, and each line is reserved on its own. A heading reserves its own height plus a "keep" amount, such as the table header and one row, and it gets no top gap at the top of a page. In the table, if not even one row fits and we are not at a page top, I start a new page. At a page top I force at least one row so the loop always moves forward. The chart is skipped when it has no bars. Empty property fields and empty notes are left out. The logo is decoded once and scaled down to its 40 x 20 mm box at 300 dpi. An undecodable logo becomes a null image and is simply skipped. Content after the property rows moves down past the logo's bottom on page one.

Progress and cancelling still need care. mayContinue is checked at the start, and the drawing flow receives the progress callback. The painter is ended even when writing fails, and paint returns false in that case. The flow's finish runs only after a successful write, probably to draw the last page's footer.

A test should pin down that the reported page count equals the pages emitted and the footer totals. No table row or chart bar should be split across pages, and a long group list should repeat the header on every page. A heading should never be the last thing on a page. The layout should be the same with and without a logo, apart from the narrower column beside it.